Today the drop target for links hands each drop's text to a callback that runs inside the OLE drop, while the drag's source is still waiting. Only the main window's own callback keeps that short, by queueing the text and posting a message. Dropped text should always be held and handed to the window after the drag ends, whoever owns the drop target. The target should also remember whether registering it succeeded.

Right now LinkDrop::Drop calls the std::function `dropped_` with the text, and any owner can put real work in it. frmMain's lambda is careful: it pushes the text into its own `droppedTexts_` and posts kMsgLinksDropped with PostMessageA. frmMain also stores RegisterDragDrop's result in `dropRegistration_`. So the deferral lives with the owner, not with the class that knows why it is needed. I'll move it into LinkDrop. The constructor takes the message to post. Drop appends to its own vector and posts to `window_`, and the condition becomes "registered" where it used to be "has a callback". A method swaps the queue out in drop order, and Register keeps its HRESULT, starting at E_UNEXPECTED.

frmMain then loses its lambda, `droppedTexts_` and `dropRegistration_`. OnLinksDropped takes the queue from linkDrop_, and DropRegistration reads from it. The push_back stays inside the try, so a bad_alloc cannot escape into the source. If the post fails, the text waits for the next drop's message. A test should check that Drop returns without adding links, that the posted message then adds them in order and empties the queue, and that the registration result is kept.